The table view shows an empty cell whenever a function's value equals the internal marker used for failed evaluations. A formula that really evaluates to that number, such as 2^64, therefore looks as if it failed. Only evaluations that actually failed, like sqrt of a negative x, should be blank. Every other result should be shown formatted, including one that matches the marker. This has to hold both for a table with its own range and for a table that follows the chart's samples.

Today `TableModel::data` reads `m_samples` of the chosen function. It returns an empty string if the row is past the end of the samples or if the stored value compares equal to `FunctionContainer::kErrorValue`. Otherwise it formats the value with `FormatG`. The failure signal is carried in-band. Any legitimate result that happens to equal the sentinel is blanked. The test expecting 2^64 to read "1.84467e+19" suggests the sentinel is probably that number.

Picking a different sentinel value would only move the collision elsewhere. So I want the model to stop interpreting raw doubles itself. It will ask `FunctionContainer::GetTableText(function, row)` for the cell text. That keeps the decision about what counts as failed inside the container, which can track failures apart from the values. It also gives any other consumer of table text the same rules. The container side still needs a look. It must record failures somehow other than by value, and it must keep returning an empty string for rows beyond the samples. That has to work whether the table uses the chart's samples or its own computed range.

The test should cover both table modes, so I loop over sync false and true. I build a chart with "sqrt(x)", "x" and "2^64" on -5 to 5.05 with step 1 and give the table the same range. The test then pins down several points. There are 11 rows. Row 0 shows x as "-5", sqrt as empty and x again as "-5". Row 9 shows sqrt(4). The 2^64 column shows "1.84467e+19" rather than a blank.